Closing a profile window after an inversion that found nothing free, and only recalculated synthetics the file already holds, still brings up a Save Changes dialog. The user changed nothing, so the window should close at once without offering to save.

Right now the GUI test expects the "Save Changes Dialog" after `sendClose(profileWindow)` and answers it with alt+n. The test's own comment says the inversion "calculated the profile on its way", which is treated as a change worth saving. But when nothing is free and the synthetics come out identical to what the file already has, the profile holds no new state. The dirty flag probably gets set by the calculation itself rather than by a real difference. The fix in the application likely means marking the profile modified only when something actually differs. That code still needs a look, and it is separate from the test.

In the test, I drop the wait-and-answer step. I wait for the profile window to stop being viewable. Then I scan `topLevels()` for any viewable window titled "Save Changes Dialog" and check that there is none. A test that merely closes the window would miss a prompt that appears and stays shown. Checking that the main window stays viewable keeps guarding against a close that goes too far.